When an AI aircraft parks on the stand the user selected, the stand is handed to the AI aircraft at once. This happens even while that stand's jetways are docked at the user's aircraft or still moving. The stand should stay the user's until those jetways have undocked, so the user can still undock normally. A stand that was only chosen while taxiing in should still go to the AI aircraft immediately.

There is no single question that asks whether the user is actually being served at a given stand right now. Being selected alone is too weak. A stand the user picked while taxiing in must go to the AI aircraft at once, but one whose jetways are docked or moving at the user must not. I'll add `UserServedAtStand(stand)`. It returns false unless `program::StandMenu()` has a stand selected and it is this stand. It returns true if `UserStandJobsUnderWay()` is true. Otherwise it walks the user's exits and, for each positive jetway id that `IsUserStandJetway` accepts, finds the object through `FindJetwayObject`/`CurrentJetway` and checks `IsDocked()` or `IsMoving()`. Moving counts, so a jetway still docking or undocking keeps the stand. Missing user, handler, object or jetway must all fall through to false.

The AI parking path and the AI-form API trigger still need a look so that both consult this check. They should refuse the jetway and log that the stand's jetways serve the user, and not mark the stand as taken. Tests should pin that the docked case keeps the selection with no message, and that the beacon-driven undocking then hands the stand over and docks the 737. They should also check that the taxi-in choice is taken immediately.